Every loaded scan carries the fields ParentFinnegan, FragType and PeakConflict inline, though only a few steps use them. PeakConflict is even sized for every peak of every annotated scan. With up to a million scans loaded, this wastes memory. These fields should cost nothing on scans that never use them.

Today TScan holds two strings, ParentFinnegan and FragType, plus a per-peak vector<bool> PeakConflict. SizePeakAnnotations sizes PeakConflict alongside mz for every scan it annotates. TScan already has a lazily made TScanExtra side record, used for rarely written fields such as DontOverwrite and peakcategory, so these three fields belong there too. I move them into TScanExtra. PeakConflict is then sized by its first writer, and the header comment changes to say that per-peak arrays in TScanExtra are sized by the step that writes them.

In ReleaseScanStorage, the three Release calls move inside the existing s.extra.Has() branch, next to the other extra fields. A scan without the side record has nothing of these to free.

Readers change to go through Extra(). For example, MatchParentScans now reads s.Extra().ParentFinnegan. Writers use MutableExtra(). The mzXML reader that sets ParentFinnegan to "0" when the file names no parent still needs a look, and so does any de novo code indexing PeakConflict. That code must now size the array or treat peaks it does not reach as unconflicted.

I expect Extra() on a scan with no side record returns something empty, so the ParentFinnegan.empty() check should still skip such scans. I still need to confirm that. Two tests need updating: the parent-matching test now sets ParentFinnegan via MutableExtra(), and the annotation-sizing test no longer expects PeakConflict to be sized with the rest.